The catalogue's parts (the firm lists, quick search, outdoor adverts and new buildings) are each handed the language messages as a separate argument, although the module session they already receive carries them. They also reach the data module through the catalogue host rather than the session. That means more wiring, and two sources that could drift apart. Each part should take its messages and data from the session alone. Separately, the firm lists should learn how many map objects were read, so their own flags can be told apart from the map's objects.

TFirmLists' constructor takes a const TLangMessages& lang beside the const TModuleSession& session and stores it in lang_. Every data access goes through host_.dataModule(): catalogData, showFirmPage, rowOptions, RefreshFirmRow and CreateFirm. TQuickSearch, TOutdoorAdverts and TNewBuildings take the same separate argument. I drop that parameter and bind lang_ to session.LangMessages in the initialiser list. I keep the lang_ member, marked as the session's, instead of rewriting every use as session_.LangMessages. That keeps the change small and leaves the existing message lookups alone. The data-module calls switch to session_.Data(). The early returns on a null module still hold: RefreshFirmRow, CreateFirm, showFirmPage and Button_FINDClick go on checking for null before using it. Every place that constructs these classes has to lose the language argument, and that needs a look across the project.

The lists also need to know where the map's own objects end. TMapListing gets a setLoadedObjectCount, which TFirmLists overrides to store LoadedObjectCount, starting at 0. The code that reads the map has to call it once the objects are loaded. Until then the count is 0, and I still need to check how the flag code should behave in that case. A test should pin down three things: lang_ is the session's LangMessages, a null session_.Data() leaves rows untouched, and the count passed in is the one stored.